The generated manual pages have only NAME, SYNOPSIS, DESCRIPTION, the option sections and SEE ALSO. A program cannot document its environment variables, files or exit status. It cannot show worked examples. It cannot point readers to related outside pages such as kubectl(1). Help output has no examples either. A command should be able to carry examples of use that appear in both help and its manual page. Manual-page generation should also accept, per command, extra sections and extra references, so that the pages look like the ones admins expect.

Today `ManPages` takes only a `ManHeader`. The private `manPage` builds each page from the command tree alone: options, then inherited options, then SEE ALSO listing the parent and the available children. Nothing lets the program say more about a particular command. The tree-building file will probably want ENVIRONMENT and FILES tables, but it has nowhere to put them.

Examples belong on the command itself, like `Long`, because help needs them too. So I'm adding an `Example` string to `Command`. Its format is simple: "# " lines describe what follows, command lines come after them, and empty lines separate examples. Help also needs it, so I'm splitting out a `usage(bool withExamples)` helper that help and other members of `Command` can share.

Extra sections and references belong to the program, not the framework. I'll pass them as a callback from `Command` to a struct of sections and see-also strings. That way one function can pick per command, and the default `nullptr` keeps existing callers and pages unchanged. A section holds a title, paragraph text written like `Long`, and term/text pairs written as `.TP` items. Multi-line item text should break lines the same way flag usage already does, so I'm pulling that loop into a shared helper.

In the page, program sections go after OPTIONS in the given order, then EXAMPLES, then SEE ALSO. The program's references follow the tree's and are separated by commas.

Edge cases: comment lines that are only "#". A comment right after command lines has to close the `.nf` block. Text beginning with "." has to be escaped. Pages for commands with neither extras nor examples must be byte-identical to before.

The test should pin the whole tail of a page that has both extras and examples. It should also check that a page without them matches the output with no callback.